Following several files where one of them is a stream (standard input, a pipe, a FIFO or a terminal) treats that stream awkwardly. Each file's follower carries everything needed for seekable files even when it only ever shows a stream once. A stream shown to its end is marked the same way as a file that failed. A file's shown name lives inside its follower, so the title depends on a follower existing. I want streams shown to their end without a follower, recorded as ended rather than failed, with their handle closed when done. Seekable files should be opened once and then followed. This keeps the run's state honest and the code easier to reason about.

Today the Tail constructor builds a FileOutput and a Follower for every name up front. In ShowAll each follower's Open decides everything. For a stream, ShowStream is a Follower method that reads through the follower's own buffer. Afterwards the file's step is forced to Step::kFail. That is also the marker for "no longer followed", so Follow, WaitForChange and ShowTitle all skip it by testing against kFail. The meaning is muddled: the stream did not fail, it ended. The follower, with its block storage, watch key and retiring state, also stays alive for a handle that will never be read at offsets again.

My plan is to open the file in Tail itself, before any follower exists, and branch on vp::CanSeek. A seekable file gets a Follower constructed with the already-open handle and its FileId, so the follower no longer opens anything at first. A stream goes to a free ShowStream function, which keeps its own small state and buffer only while it runs. The handle is closed right after. Step moves out of Follower into its own header and gains a kEnded value. A helper says whether a step is still followed, meaning kWait or kRecheck, and the loops test that instead of comparing with kFail. Continues accepts kEnded by storing it and returning true, so an ended stream is left out without touching failed_.

Each File now owns its shown name and path, with standard input given its fixed shown name. The title reads that name directly, and Follower takes a reference to it, since the day's rollover renames the file. FileOutput also holds the name, so File must not move once built. That is why files_ becomes a vector of unique_ptr<File>, and the loops change to dereference. The encoding is kept in Tail because the follower and stream are now built after construction. Follower::Written becomes a free StepAfterWrite now that Step is not nested in Follower.

There are some edge cases to keep exact. A failed open sets failed_ only when no stop was requested, and still returns true so the remaining files are shown. For a stream, the Announce result is checked first, and the stream is read only if that write left us waiting. Afterwards, unless the output itself failed, a stop request or vanished output turns the step into kStop, which ends the run. Streams are followed only when they are the single file given. For seekable files the order stays: announce, then the last lines, and the run ends if a stop arrived. End still flushes EndOfFile for every opened file unless the output failed, streams included, because opened is set before the branch.

Other parts need attention. The stream code moves out of the follower into its own file and reports read failures through the shared message helper with the name passed in. The follower's reopen path needs its own open that identifies the file and insists it can seek. I need to check that the path that previously reported "cannot open" is now covered by the new open in Tail. I also need to check that ShowStream returns kEnded rather than kStop when a non-followed stream reaches its end.

A test should pin down the following. With a pipe and a regular file given together and following on, the pipe is shown to its end. It then drops out of the title, the regular file keeps being followed, and the exit status is not raised by the pipe. A single stream with following still follows. A failure to write during the announce of a stream ends the run without reading it. An unopenable file yields status 1 while the others are still shown.